With several threads, the fused two-pass filter sets up one large ring for the first pass's rows, one for their radii and one for the output, all in the constructor. The pages of these buffers are therefore mapped before the threads that use them begin, instead of by those threads and all at the same time. Each thread also keeps a summed-area table for each pass, even though threads that share the runs seldom get two runs of the same pass in a row. Memory should be set up by the threads that fill it, and each thread should hold less state. Output must not change.

Today FusedPasses keeps three flat PageBuffers. ring_ holds ring_rows_ = ring_runs * run_rows rows. radii_ holds the same number of rows of doubles when keep_radii is set. out_ holds out_rows_ rows. ring_row, out_row and kept_radii index them by y modulo the row count. The second pass reads the ring through SourceRows(ring, stride, period). All of these buffers are sized and created in the constructor. For each thread the constructor also pushes one RowWorker onto both first_.workers and second_.workers.

I will split each ring into runs. ring_ and out_ become vectors of PageBuffers, one per run place, and row y sits in place (y / run_rows) % places at offset y % run_rows. When radii are kept, I store them inside the same run buffer, after the pixels. I round the pixel part, pixel_bytes_, up to a multiple of 64 so the doubles begin on a cache line. run_bytes_ adds the radii when keep_radii is set. Because radii_ no longer exists, first_row and second_row can no longer test radii_.size() > 0. I will store keep_radii_ as a flag and test that.

The places start empty. In the run loop, the thread that takes a run checks whether its place has size 0, and if it does, it creates the place with the first or second pass's size. That thread therefore maps those pages, and different threads map different places at once. A second-pass row has to find the first pass's places by row number, so SourceRows now takes an array of run start pointers, ring_runs_, along with run_rows, the run count and the stride. The default in AreaSums changes to match. I assume a default PageBuffer reports size 0; that needs a check. There is one ordering point to confirm. ring_runs_ is written outside lock_ by the thread filling a first-pass run, and a second-pass run reading that place has to start after that run is done. I expect the existing run bookkeeping under lock_ to provide that ordering, but I want to verify it. Once a place exists it is reused when the ring wraps, so there is no reallocation. This holds only if first-pass and second-pass runs always map to their own ring, which they do through the first flag.

For the tables, a lone thread gets every run of both passes in order, so each pass's RowWorker runs on from one run to the next and two tables are worth keeping. With several threads, the next run a thread takes is usually not adjacent to its last one. When threads > 1, I give each thread only the first pass's worker. worker_for hands that worker out and calls forget() whenever the thread switches pass, tracked per thread in last_pass_. Only thread w touches last_pass_[w], so it needs no lock. I need to confirm that RowWorker::forget exists, or add it, and that it really drops the running window state so the next row is summed from scratch. A rebuild that starts fresh should give the same sums as one that runs on.

I prefer per-run buffers to touching the big flat buffers from the workers. With flat buffers, run boundaries would not line up with pages, and the mapping would still come from a single allocation. Per-run buffers also keep a run's radii next to its pixels.

A test should compare the output for one thread against several threads. It should do this with keep_radii on and off, with heights that are and are not multiples of run_rows, with images shorter than the ring, and with ring_runs and out_runs small enough that places get reused. It should also check SourceRows row lookup across run and ring-wrap boundaries.